The build decides alone which files go into the archive: link discovery or the include/exclude masks, plus the settings member and the language files. The new site report has to show exactly the files a build would take. Copying the build's rules into the report would let the two drift apart, so both should work from one definition. There is also a real defect: paths found by link discovery reach the archive writer as masks. A page whose file name contains mask characters can then be missed or can pull in other files. Each discovered path should add exactly one file.

Today TBuildRun handles the whole file collection itself. FormPaths derives the home page and its folder from the project, and the languages folder from the program folder. WriteSettings builds the settings list inline, blanking the password and warning when they are switched off. DiscoverFiles loads the include and exclude matchers and runs a TLinkParser into FFileList. ConfigureWriter then fills FZip: either the discovered list with RecurseDirs off, or the mask-mode spec from MaskModeFileSpec and the exclude lines with recursion on. It always appends the settings path, and a language entry when the language menu is shown or a language other than "Default" is chosen. A FParsing flag, read in Steps, chooses between parsing and masks.

The site report has to reproduce every one of those decisions. If it gets its own copy, the first tweak to mask handling or language selection makes the report disagree with the archive, and nobody notices. So I want the paths, the settings text, the discovery and the writer configuration to live in one collection object. The build run holds that object and the report can build its own from the same project. The build keeps the order of its stages and only delegates to the collection at each of them. LinesOf, MaskModeFileSpec and FParsing then become dead in this file, and FFileList is replaced by the collection.

The build also feeds discovered paths into FZip.FileSpec, which the writer probably treats as masks. A page or image whose name contains a mask character would be matched as a pattern rather than taken literally. The comment I want in the collection says it directly: every discovered path names exactly one file, so its name is no mask. Discovered items therefore go into the writer's LiteralSpec, and FileSpec carries only the settings member and the language line in parse mode. Because the collection now owns all of this, it has to clear LiteralSpec, ExcludeSpec and FileSpec itself before filling them. The old code never cleared LiteralSpec, and cleared ExcludeSpec only in parse mode.

The paths need care. The collection is built in FormPaths, before PrepareFolders has run RequireTempFolder. So FormPaths takes TempFolder() for a provisional settings path. The existing comment says a vanished shared folder gets recreated under a new name, so the real folder can differ. PrepareFolders therefore compares the new FSettingsPath with the collection's settings path and builds a fresh collection when they differ. That rebuild is harmless because discovery happens later, in Steps, so nothing has been collected yet. The parsing flag is read when the collection is constructed, which is before any step uses it. Ending resets the collection where it used to reset FFileList.

I could have kept the build's code and only made MaskModeFileSpec and friends public helpers. But then the report would still need the whole sequencing, including the settings member, the language choice and the recurse flag. A single object that both callers drive keeps them equal by construction. The collection also accepts an optional link observer, which the build does not need and the report does.

Tests should check that the archive contents stay the same in mask mode with an empty include, with a non-empty include that adds the home page, and with excludes. In parse mode they should check that a discovered file with a mask character in its name is stored exactly once and is not taken as a pattern. Further checks: the settings member comes from the temp folder actually in use after a recreate; the password and warning are blanked when they are disabled; and the language line covers the menu, a named language, and "Default", which adds nothing.